Opening a temperament file whose name or description is one enormous unbroken word (hundreds of kilobytes, or a megabyte, with no spaces) freezes the main window: the text boxes take time that grows with the square of the line's length. Any file the reader accepts should display immediately, and anything longer should be refused with a message naming the offending item and its limit. Save has matching gaps. It should refuse to write a file that Open would refuse. When the disk fills mid-write, it should report the failure and leave the previous file exactly as it was.

The main window's Open button (Command6) reads a temperament file and pushes every item into the widgets. An item of any length gets through, as long as the whole file stays under the reader's overall size cap. The Save button (Command1) writes whatever the current state holds. A single line with no breaks is costly for a text box: layout work grows with the square of its length. So a megabyte description with no spaces can hang the window for a long time, even though the file is small enough to load.

Warning on slowness alone, or making the widgets wrap or elide, would only move the cost somewhere else. The cleaner fix is a per-item length limit in the reader. Free-text items like the name get a larger limit, counted in characters rather than UTF-8 bytes. Short and numeric items get a smaller one. A file over either limit is refused with a message naming the item, for example "la voce 1 (Nome) ha più di 16384 caratteri". Save has to apply the same rule. Otherwise a name typed past the limit would produce a file that Open then rejects. So Save should report that item and the target path, and write nothing.

For the GUI tests I want two outcomes, driven through the real buttons with the file dialog answered from risposte_ and the warnings captured in avvisi_. Files at the limit must open without a warning and round-trip exactly: compare VociDi of the loaded state with what was written. Files over the limit must produce exactly one warning naming the right item. In both cases the click plus a full grab of the window must finish in under 500 ms. That bound is what actually pins down the quadratic cost. The edge cases are a spaceless name at the limit and every item at its own limit at once. For numeric items that means leading zeros padding a real value up to the maximum, so they still parse as numbers. Then come a 300 KB spaceless name and a 1 MB spaceless description, which must be refused. I'll also save a screenshot of the at-the-limit layout, so I can check by eye how it renders.

The disk-full case is separate, but the rule is the same: failure must be visible and must not cost data. The test writes an existing file, then gives the temperament a description of about 4000 characters so the new content can't fit under a 2048-byte cap. Save must then warn once, naming the file and saying it was left as it was ("rimasto com'era"). The old bytes must still be on disk, and the folder must contain only that one file, with no temporary file left behind.

Capping file size probably requires process-level limits that would also affect gtest. So the checks inside the capped region return an integer code and are compared afterwards, rather than asserting directly. I'll use a shared helper for this, because the file-writing tests and the startup-settings tests need the same pattern.

Around the GUI, the writer probably needs to return a reason on failure, and the reader a new refusal kind for items that are too long. The message texts must match what the tests look for. I'll also need to check that the settings file written on exit reports its failures in the same way.